When an adaptive tuning run is interrupted, recovering its journal does not give back what the run had measured. The journal records each presentation as a point of repetition 1, but recovery reads them as a fixed point list. The rebuilt lists then differ from those the adaptive run leaves when stopped. Recovery should restore the same lists as the stopped run and tell the user they are adaptive presentations.

Today the journal format has no way to say that a run chooses its points as it goes. JournalContents holds MessList as the point texts of repetition 1, and recovery copies MessList and ErgList straight into the workspace. The adaptive run, though, reports every presentation as the next point of repetition 1. The same point text can recur, and its final lists come from grouping the presentations by point (StorePresentations). So a recovered adaptive journal yields one entry per presentation instead of one per point, with wrong repetitions and maxima. The fix is a marker record "A", written only right after B. With it the reader knows the P records are presentations and rebuilds the lists through the same layout function. That function moves from the adaptive run code into the engine so both can use it.

I could have had recovery guess from duplicate point texts, but that is ambiguous. An explicit record is clearer, and an older reader that does not know it stops with the settings and no point. The parser must refuse "A" before B, twice, after a repetition has started, or with extra payload. Once "A" is read it must refuse any repetition above 1. RunRecorder gains a default no-op hook, and the adaptive run calls it between RunStarted and RepetitionStarted(1). The recovery question needs its own wording for presentations. Tests should pin down that restoring a journal with repeated point texts gives the same lists and MAnzWieder as StorePresentations. They should also check that "A" is rejected in each of the wrong places.